The two flags that track a partially read file are named after one consequence of that state ("needs a new name", "needs a new file") rather than the state itself, and the two are named differently from each other. Readers should see from the name alone why Save asks for a new name.

In the header, historicalNeedsNewName and configNeedsNewFile both record that the file just opened was read only in part. Opening sets each from !complete, creating a new config clears configNeedsNewFile, and a successful save under a new name clears the flag. The names describe what Save does about the state, not the state. The comments above them already say "read only in part", so the names disagree with their own documentation and with each other. I am renaming both to historicalReadInPart and configReadInPart so they state the fact and match.

This is a pure rename. Every place that sets or tests the flags in the historical and config source files has to follow. No behaviour changes: the config Save still also checks for newConfigMarker(). I still need to search for any other uses. A test should pin down that Save after a partial read still asks for a new name, and that the flag is cleared after saving under a new name.